StrToDoubleC reads decimal numbers, inf and nan, but it does not read hexadecimal floating-point text such as "0x1.8p3", which currently reads as 0. It also does not accept "nan(...)" payloads. Both forms should be read the same way on every platform so that results do not depend on the runtime.

Today StrToDoubleC reads leading white space, a sign, decimal digits, and "inf", "infinity" or "nan" in any case. It deliberately leaves hex alone, so "0x10" stops after the 0. The reason was consistency: the platform strtod handles hex and nan payloads differently from one runtime to another. I could hand hex text to the platform strtod in the "C" locale, but that gives up the guarantee of matching results everywhere. So I parse everything except the decimal digits myself. That means the hex mantissa with an optional point, and a binary exponent after 'p'.

Hex needs correct rounding when there are more digits than the mantissa can hold. It also needs care at overflow, underflow and subnormals. "0x" with no hex digits after it should probably still read as 0, with end placed after the '0'. For "nan(n)", the low 51 bits of n go below the quiet bit. A malformed sequence in the parentheses should probably leave end after "nan". The header comment needs updating to describe all of this. Tests should pin down the values, the end pointers and the NaN payload bits.